The upload candidates code (the directory walk, the --ext rules, source-map pairing, and unpacking of mini-program ZIPs) lives inside the release module, but it is not specific to release uploads. We want it in its own web-build area so that other commands can reuse the candidate discovery without depending on release. The release upload has to keep behaving exactly as it does now, and the release tests have to keep compiling and passing. The candidate walk should also be able to report, in one line, what it left out.

At present, FileForUpload, CandidateSettings, Candidates and FilesFromArgs all sit in namespace quelora::release, and they are included as release/candidates.hpp, release/file_for_upload.hpp and release/sourcemap.hpp. The release upload header pulls in release/file_for_upload.hpp. Its Upload, doUpload and ReleaseFileForm take FileForUpload with no qualification, because they are in the same namespace. The release upload test fixture relies on that too. Its File helper returns a bare FileForUpload, Stored takes one, and every test but the one with no candidates builds one with File(...) or by hand.

The work is to move the candidates, sourcemap and file_for_upload headers and sources to a webbuild directory under namespace quelora::webbuild. The release code itself stays in quelora::release, since Upload, UploadOptions, UploadOutcome and UploadResult are release concerns. That means every place in release that names FileForUpload now needs the webbuild:: qualifier. I could add a using-declaration in the release namespace to bring the name in and avoid touching the tests. I prefer spelling out webbuild::FileForUpload instead. It makes clear at every use site that the type belongs to the candidate walk and not to release, and it keeps release from quietly re-exporting webbuild names.

In this test file the edits are mechanical. The File helper's return type and local variable become webbuild::FileForUpload, and so do Stored's parameter, the variables in the TEST_Fs that have them, the FileForUpload built inside the `failing` lambda, and the vector in the many-candidates test. The signature of the File helper gets re-wrapped to fit. Nothing about the fixture's behaviour changes. It still writes the content under dir_, fills Name, Path and Size, and Stored still reads from data_dir()/releases/web/<app>/1%2E0/files/<name>/<path>/<what>.

Other places need the same qualifier. The upload header's three declarations, the ReleaseFileForm tests that use designated initializers, and the report tests that use CandidateSettings and a vector of FileForUpload all need it. The moved candidates test switches its include and namespace to webbuild and drops its old release:: qualification. Inside candidates.cpp, the old release::FileForUpload references become plain FileForUpload, because the code is now in the same namespace. I also want to add LeftOutMessage next to FilesFromArgs. It turns Candidates::LeftOut into "<n> path(s) could not be read or unpacked and were left out: ..." and returns nothing when the list is empty, so the count and wording are shared by whoever runs the walk. The build files probably need the new source paths as well, and any remaining includes of release/candidates.hpp or release/sourcemap.hpp elsewhere still need a look.

There are a few edge cases to watch. Designated initializers in the form tests still work with the qualified type name. The vector<webbuild::FileForUpload> passed as {f} has to match Upload's new parameter type exactly. Lambdas that capture and assign f.Open are unaffected, since Open's type is unchanged by the move.

The existing tests already pin down the behaviour, and they should all pass unchanged in substance. Those are the eight-part form and exact bytes, acceptance of code 1003, five refused attempts, stopping on a later success, a non-200 status leaving Code at zero, a missing file never reaching the service, resending on a closed kept connection, and one result per candidate. LeftOutMessage deserves its own small test. It should check that an empty list gives nothing, that one entry uses the singular "path ... was", and that several entries use the plural "paths ... were".